When a reinforcing plate on a hollow-section chord counts for no brace, the printed proof still presents the joint as a reinforced one. It shows runs headed "ohne Gurtlamelle → Tabelle 7.11" or "ohne Seitenlamellen → Tabelle 7.12", often two of them, where the plain joint would be a single computation. A small square-chord T joint is labelled Table 7.11 even though Table 7.10 applies to it. What is wanted: once no plate counts, the proof says so in one advice sentence, then proves the bare joint exactly as it would without plates. The headings, tables and number of computations should then match the unreinforced joint's proof.

Today, when the plate checks reject every plate, the reinforced path keeps running its own machinery on a copy of the chord with the plates stripped. It prints a run label such as "ohne Gurtlamelle  → Tabelle 7.11" or "ohne Seitenlamellen", and for side plates it splits the proof into a face run and a side-wall run. The numbers come out right: the 187.3 mm plate case already yields 355·6.3²/0.5·(1 + 4·√0.5) = 107884.7 N. The presentation is wrong, though. A β = 0.5 square chord is the Table 7.10 case, not 7.11. A refused 8 mm side plate under a 180 brace produces two runs, both "ohne Seitenlamellen", where the bare joint is one Table 7.11 computation. A reader comparing it with the same joint entered without plates sees a different proof.

The cause is that "no plate counts" is never treated as its own outcome. The reinforced runs handle it as a degenerate reinforced case. I could patch each run's label and table choice, but that would duplicate the bare chord's table selection (7.10 where its conditions hold, else 7.11 and 7.12) inside the reinforced code, and it would drift. The better course is to detect up front that every plate is rejected for every brace. In that case I print the per-brace reasons the plate checks already give, add one sentence that the joint is proved without them, and hand the joint to the bare chord's families as they run without plates. For the chord plate that sentence is "Die Gurtlamelle wird für keine Strebe angesetzt: nachgewiesen wird der Knoten ohne sie".

Since the reasons now print brace by brace, the K-joint case where both braces of 180 reject a 184 plate ends its list with brace 2's ratio, "b2/bp = 0.978". That is probably how it should read, as long as brace 1's line stands before it. For the overlap joint with side plates alone, the plates count for no brace either. The bare joint's own Table 7.12 should then follow the "Lamellen (Tabelle 7.18, K-/N-Knoten)" heading and the "Seitenlamellen nicht angesetzt" line with its no-walls text, and no "ohne Seitenlamellen" run label. Where a plate counts for at least one brace, as with the chord plate or both plates in the overlap cases, the reinforced runs stay as they are.

Edge cases matter for the heading count. Brace 180 under a rejected chord plate but with 10 × 400 side plates still counts a plate (l_p,min = 1.5·180 = 270 mm, t_p,min = 10 mm), so two runs and two headings remain. Without side plates it drops to one heading across all three print modes. Brace 100 keeps one heading. The per-brace reason lines must not change their advice markers or the pending advice count.

Alongside this, the plate lines in the other source file need work. Under Table 7.17, pairs should print their minimum length "mittig unter beiden Streben". The off-braces message should name the gap on the plate, g_p, separately from the gap on the chord face, and the eccentricity line should label its gap as the face's. The K-joint share test should also confirm that a brace verified alone as a T joint prints its own β = b2/b0, not the pair's mean.

The tests should pin down several things. The exact advice sentence must appear as whole lines. The short-plate T joint must be headed "Tragfähigkeit (Tabelle 7.10, T-/Y-Knoten)" with the same 107884.7 N utilisation. A refused side plate must give exactly one "Tragfähigkeit (" and no run named "Seitenlamellen", with γ printed as 15.873 from t0 = 6.3. The overlap case must carry the new heading sequence, the heading counts per brace, side-plate length and print mode must match, and the K-joint side-wall utilisation of 1.04244 must be unchanged.